The rainy map plays in silence. When it rains there should be a looping rain sound, and it should differ between the upper part of the map and the lower rows. One loop switches to the other as the hero moves between those parts. Lightning flashes should come with thunder, panned and pitched to match the flash. All weather sound must stop when the level ends. If there is no sound device, play must carry on without errors. A missing thunder sample should only silence the thunder.

Today this file only maps a frame's events to the cue samples, through play_level_cues. I need three more pieces beside it. First, a rain loop that follows the room row: rows below kRainRows take the upper loop and the rest take the bottom one. Second, a one-shot thunder that fires when a ThunderCue is due. Third, a way to stop all weather sound. I am keeping the choice of loop in a pure function, rain_loop_change, which returns None when the wanted band is already playing. The switch step then does nothing on most frames, and a test can check the decision without any audio. I update the caller's current loop even when sound is unavailable, so the state stays the same whether or not there is a device.

For edge cases: each sample pointer may be null, so I check before every stop or play. Thunder clears its due flag even when it cannot play, so it never fires late. Its pan goes through clamp_pan. On the caller side, the run loads the samples and fails only if a rain loop is missing. It also has to call stop_weather when the level ends, and that call site still needs checking. Tests should pin down the band switch at kRainRows, the None result when the band is unchanged, and that a due thunder is consumed exactly once.